When a UDF 2.50 image is being written and the metadata mirror's file-system area comes out a different number of blocks than the main metadata area, image emission just fails. It gives no explanation, exactly as if an I/O write had failed. Someone debugging a broken image cannot tell a layout inconsistency from a sink error. The mirror size mismatch should be reported as its own diagnostic that names the UDF metadata mirror, while real emission failures keep behaving as they do now. A few overlong conditions in the same routines also need wrapping to the usual line width.

In EmitWithUdf, the udf250 branch checks that the writer is at mirrorEntrySector and writes the mirror's metadata file entry and padding. It then runs one long condition that calls EmitUdfFileSystemArea into mirrorBlocks, compares mirrorBlocks to the earlier blocks count, emits zero sectors up to metadataBlocks, and writes the mirrored volume descriptor sequence. Every failure in that chain returns a bare false. A planner/emitter disagreement about the mirror's size therefore looks exactly like a failed write. The sector-position checks, by contrast, go through AtPlannedSector and carry a label such as "path table" or "metadata mirror".

I want to split that condition. If EmitUdfFileSystemArea fails, I return false as before, because the function presumably already reported whatever went wrong. If the sizes differ, I return Mismatch(emitter, "the UDF metadata mirror"). Mismatch is probably the same reporting path AtPlannedSector uses, and that needs a look to confirm its signature and that it returns false. The zero-sector fill and the descriptor sequence then stay in a single condition that returns false on failure. Splitting only this one check also leaves the ordering as it was. The mismatch is detected before we emit metadataBlocks - blocks zero sectors. That subtraction is computed from blocks, not mirrorBlocks, so no filler is written against a size we already know is inconsistent. I could have logged inline instead. Using the shared helper keeps the wording consistent with the other planning diagnostics.

The rest of the work is formatting only. I rewrap the path-table conditions in EmitIsoOnly and EmitWithUdf, and the mirror file-entry condition, to fit the line width. The evaluation order of the && and || chains stays exactly the same, so ISO-only and ISO+UDF output should be unchanged.

A test should force the mirror's EmitUdfFileSystemArea to return a block count different from blocks, perhaps through a tampered plan or a fake sink. It should check that emission returns false, that a diagnostic naming "the UDF metadata mirror" is produced, and that no zero-fill sectors are written after the mirror's file-system area. A normal UDF 2.50 image should still emit the same bytes as before.